The span and start checks for stream cutting say "no error" by handing back an empty string. Every caller then has to remember to test for emptiness, and nothing in the type shows that "nothing wrong" is a possible answer. The checks should state plainly whether a refusal exists, so that callers cannot mistake an empty message for a real one.

At present StreamCutSpanError and SegmentStartError return std::string. An empty string means the marks or the start are fine. The callers branch on that with !empty(): markSegment checks the late start, and PrepareStreamCutJob fills job.Error and returns early. It is a convention that nothing enforces. I want both functions to return std::optional<std::string> and give std::nullopt when there is no refusal. I am choosing this over keeping the string and adding a separate bool, because the optional carries the reason and its presence in one value. It also matches the optional-returning helpers in the implementation file, streamRefusal and chooseKeptStreams. The header needs <optional>, and the comments should say "nothing" rather than "empty". EndsWithSource stays a bool.

Each caller has to change. markSegment tests the optional and prints *late. PrepareStreamCutJob moves the message into job.Error; job.Error itself probably stays a string. The bounds must not shift. A start at or past the length is refused. An end at or before the start is refused, with separate messages for equal marks and for an end that lies before the start. An end of 0 means "to the end" and is never refused by the span check. Tests should pin down that nullopt is returned in the allowed cases and the exact message in the refused ones.